The POP3 server skips the authorization state. Right after the greeting it accepts transaction commands such as STAT and NOOP, and it accepts PASS without a USER before it. Clients can reach the mailbox without logging in, and the server does not behave the way POP3 clients expect. The session should require USER and then PASS before any transaction command works. When a password is configured, the greeting should carry an APOP timestamp that is different on every connection, so clients can use APOP. Without a password, the greeting should stay exactly as it is now.

Today a client that connects gets "+OK QUILLO WELCOME" and can send NOOP, STAT or a bare "PASS x" at once, and each gets a positive reply. The existing tests lean on this. The idle-timeout tests use NOOP to prove the session is live. The mailbox-in-use test sends PASS alone and expects "+OK". The once-mode test sends STAT straight after the greeting. So the session has no real AUTHORIZATION state: every command is dispatched as if the client had already logged in.

I want the session to begin in AUTHORIZATION. There, USER answers "+OK Password required" and moves the session on to expect PASS. PASS is accepted only after USER. Transaction commands like STAT work only once PASS has succeeded. When no password is configured, PASS presumably accepts anything. The mailbox-in-use test's "PASS x" still expects "+OK" after "USER me", and I need to confirm the settings code treats a missing password that way. NOOP before login should probably stop counting as a live command, which is why the idle tests will use USER to show the session is alive.

When a password is set, the greeting gets an RFC 1939 timestamp: "+OK QUILLO WELCOME <pid.something@host>". A single fixed timestamp per process is not enough, because every greeting must be unique for APOP digests to mean anything. So after the process id I add a part that changes per connection, such as a counter or a clock value. The host part supplies the '@'. I keep the plain greeting when no password is configured. Several existing tests compare it byte for byte, and a client with nothing to authenticate gains nothing from a timestamp. The server then has to remember the timestamp it sent on each connection so the APOP check can use it later.

Edge cases: clients send several commands in one write, as in "USER me\r\nPASS x\r\nSTAT\r\n". The line splitter must handle the state changes in order, and the replies must come back in order. The once-mode drop test must still show that a client which logs in, runs STAT and disconnects leaves the server serving the next client. The idle-timeout behaviour must not depend on which command refreshed the session. The rule that bytes without a line end do not keep a session alive must also stay intact now that USER is the probe command.

For tests, I update the idle cases to send USER, and the mailbox-in-use and once-mode cases to log in with USER and PASS. The pipelined ones read up to the last expected reply and compare the whole run. I add a test that writes a password into the settings and opens three connections, quitting each cleanly. It checks that each greeting starts with the WELCOME text followed by "<", the pid and ".", ends in ">\r\n" and contains '@'. It also checks that consecutive greetings differ, which pins down the per-connection uniqueness.